Checking whether a RAR4 volume has been cut short currently loads the entire archive into memory before looking at it. Packages can be very large, so a single check can need as much memory as the file is big, which is wasteful and can fail outright on big multi-gigabyte volumes. The check should cost a small, fixed amount of memory regardless of archive size. Its answers must stay the same: true for a volume whose block chain breaks off before an end header, and false for non-RAR4 files, non-volumes, tiny files and properly closed volumes.

Today `IsCutRar4Volume` builds a `std::string` from the whole file through `istreambuf_iterator`, then walks it. It rejects the file if it is shorter than the 7-byte marker plus 13 or does not start with the marker. It also rejects it when the volume flag in the archive header is clear. After that it steps from block to block. It reads the type, flags and 2-byte size at each position. A file header or a block with the long-block flag adds a 4-byte size. An end header means the volume is complete, and a size below 7 or a missing long-size field means it is cut. The walk only ever inspects a few header bytes per block, yet it holds every data byte in memory. That is the whole problem.

I keep the walk exactly as it is and change where the bytes come from. I take the length from `std::filesystem::file_size` and treat an error as "not a cut volume", the same answer the old code gave for a file it could not read. A small helper seeks to an offset and reads a fixed count into an 11-byte array, reporting whether the full count arrived. `Le` then works on a byte pointer instead of a string and an index. I considered streaming through a fixed-size buffer, but the data sections never matter here, and the walk already knows the next header's offset. Seeking straight there is simpler and touches even less of the file. Memory-mapping would add platform code for no gain.

The helper has to call `clear()` before each seek. Otherwise a short read leaves failbit or eofbit set and every later seek silently fails. I keep the bounds the same as before: the loop runs while `at + 7 <= fileSize`, and the 11-byte read is guarded by `at + 11 > fileSize`. A read that still comes up short, for example because the file shrank after its size was taken, is reported as cut. This matches how the old code treated running off the end. `at` becomes `std::uint64_t` so that offsets past 4 GiB work. The sum of a 16-bit and a 32-bit size cannot wrap it. Whatever follows the loop stays as it is.

Elsewhere, the `rar a` commands that build benchmark fixtures gain `-qo-`. I should check what that switch changes in the generated archives and whether any expected values depend on it.

Tests should pin the behaviour the rewrite must preserve. A volume truncated mid-data, or mid-header where the long size is missing, gives true. A complete volume ending in an end header gives false, and so do a non-volume archive, a file without the marker, and a file under 20 bytes. A case where the last block header sits exactly at the end of the file covers the boundary. Memory use itself is hard to assert. Identical answers on a large generated volume give reasonable confidence.